A screen reader cannot read the drill windows' question row as a question. Today the row is a set of separate labels such as "X", "1" and "=". A blind user hears scattered fragments, or nothing useful, instead of "7 + 5 =" or the quadratic equation. Each drill's question should be read as one sensible sentence, and it should be read afresh whenever a new question appears.

At present a drill's layout is only a list of RowControl entries: labels, lines and answer boxes placed by twips. Only an answer box carries a spokenName. Every label is its own widget, so assistive technology meets the row as loose pieces. It cannot join "X", a lowered "1" and "=" into "X1 =". I will give DrillDescription a `spoken` list of parts. Each part has an objectName and a reading template in which "{Label3}" stands for that label's caption as shown. RowControl gets a `part` index that says which spoken part holds a label or a line, and answer boxes stay apart. InPart and ReadAs are small helpers that keep each drill's description short.

I prefer templates to reading the labels in their visual order. The order and the wording are not always plain: the superscript "²", "√", and nPr/nCr with the lower index first all need explicit text. The engine has to make each part where its first piece stands, so the reading order still matches the row. It must also swap a hyphen for a real minus sign. Every drill has to fill in `spoken`, or parts.at() throws. Tests should check that the substituted text is right after a new question, that the minus sign comes out correctly, and that each part index has a matching spoken entry.